A large text makes the language server's analysis heavy. For every line, each statement keeps its own strings: the four fields pass 1 cut, the operand values, and the address and word as hex text. The same strings repeat across thousands of lines, and every request splits the run's text into lines again. Callers then have to parse the address and word back out of hex before they can use them. I want an analysis that stays small for big files, holds addresses and words as numbers, and answers field, operand and line questions without repeating work on every request.

Today a `Statement` carries a `StatementFields` record of four strings, two operand value strings, and the address and word as hex strings. It also has `LineFields`, which already says where each field lies in the line. So the field text is held twice: once in `Analysis::text` and once in the copied record. The operand values are mostly empty, or repeat the same few strings. Consumers pay for this in two ways. `take_facts` runs `hex_value` on the address and tests `word.empty()`. `View` and `renamed_text` each build a new `Lines(run.text)` per request.

My plan is to drop the copied record and have `Analysis::field(statement, Field)` return a `string_view` into `text` through `fields`. I will also keep a single `Lines lines` in the analysis. The address becomes `optional<uint8_t>` and the word becomes `optional<uint16_t>`, and the decoded `isa::Instruction` is kept next to the word so nobody has to decode it again. Operand values become `uint32_t` indices into a shared `values` table whose entry 0 is the empty string, so the common case costs nothing. Accessors `op1_value` and `op2_value` hide the indexing. I could have interned with `string_view`s into some arena, but indices stay valid when the vector grows, and that is simpler.

Because `lines` points into `text`, copying an `Analysis` would leave it pointing at the old buffer. I delete the copy constructor and copy assignment. Moving a `std::string` usually keeps its buffer, but small strings break that, so the move operations also need a look. Perhaps the analysis should live only behind `unique_ptr`, which is how callers seem to hold it already. `Lines` needs a default constructor for the member. `LineMap` can skip its prefix scan when both sides are the same `Lines` object. Building the address needs a strict two-hex-digit parse that returns none for anything else, instead of `hex_value`'s loose result. `assembled_as` and `difference` now need the run to resolve operand values, and they print the word via `isa::hex_word`. Comparing `optional` addresses and words stays exact.

The test should show that `field(add, Field::operand1)` reads "total", that the operand values are "s2" and "05", and that the address is 0. It should also show that the word equals `encode_word` of the kept instruction, and that a line which places nothing has no word.